The status bar can only lay its panels out left to right, with the last one taking the rest of the width. It cannot keep a fixed-width panel at the right end after a wider stretching panel, and it cannot hide a panel. We want to show the file's code page, such as "UTF-8", in a small panel at the bar's right end, but only while it is relevant.

While that panel is shown, the panel before it should give up exactly the room it needs. While it is hidden, the bar should look, respond to the mouse and read to a screen reader as if the panel had never been added.

Today panelRect finds a panel's left edge by adding the width and kGap of every earlier panel. Only the last panel is widened: it gets qMax of its own width and whatever the bar has left. sizeHint adds up every panel, and paintEvent draws every panel. On the accessible side, the bar's interface uses panel indices as child indices directly. childCount is panelCount, child and indexOfChild use the raw index, and setPanelText sends NameChanged with setChild(index). Nothing in this model allows a panel that is present but not shown, or a stretching panel that is not the last.

The code page now seems to come out of the loader's detection and can change during a load, so the bar probably needs a slot for it that appears and disappears. I could add and remove the panel, but every caller holds panel indices, and inserting or dropping a panel would shift them. So I'll keep indices stable, give each Panel a visible flag that defaults to true, and keep a stretch index, with -1 meaning the last panel. An out-of-range stretch index also falls back to the last panel.

panelRect then works in two steps. First it sums the widths of the visible non-stretch panels plus one kGap between each pair of visible panels. Starting that sum at -kGap gives the right gap count. The stretch panel gets qMax of its own width and the bar's width minus that sum. Left edges count only visible panels. A hidden panel gets an empty QRect, and painting skips it and isPanelClipped says false. panelAt probably hit-tests through panelRect, but it still needs a look to confirm that an empty rect never matches. sizeHint counts visible panels only.

The accessible tree is the harder part. Its children must be the visible panels only, so child indices become ordinals among the visible panels. I'll map both ways: one helper from ordinal to panel index, and a function that gives a panel's ordinal or -1 when it is hidden. The cache of registered interfaces stays keyed by panel index, so a panel keeps its interface while other panels are hidden and shown. indexOfChild returns the ordinal. childAt must not go through child(), because panelAt returns a panel index, not an ordinal. It goes through a private panel(index) lookup instead. isValid also checks visibility, so an interface the reader already holds goes invalid when its panel hides.

Events need care. ObjectHide has to go out before the flag flips, because the leaving panel's ordinal only exists while it is visible. ObjectShow goes out after the flag flips. NameChanged is sent only for a visible panel, with the ordinal as the child. setPanelVisible does nothing for an out-of-range index or an unchanged state, so it sends no spurious events. The header needs QAccessible for the event type, the new member fields, and an updated layout comment.

The test should add a fourth panel after the window panels, make panel 2 the stretch panel, and start with panel 3 hidden. Then panel 2's rect should match its rect before the panel was added and should reach the last pixel column. There should be three accessible children, child(3) should be null, and a point near the right edge should hit panel 2. Once panel 3 is shown, it should sit flush at the right edge with its own width. Panel 2 should shrink by that width plus one gap, and the edge point should hit panel 3. There should be four children, and child 3 should be valid, named "UTF-8", and reported back by indexOfChild as 3. Hiding panel 3 again should invalidate that interface and restore both the child count and panel 2's rect.